When the running application is told to quit (SIGTERM) while an awake hold is active, the state record it leaves on disk should say what its shutdown left behind. It should carry the app's own PID, have no indefinite hold and no expiry, and the published value should read off. Other processes and a later launch need to see an accurate, released state, not a stale "on".

Today a client can turn the app on through `oculant({"on"})`, and the value becomes `on`. But when the application exits on SIGTERM, I'm probably not sure the record in `AwakeControlStateStore` is rewritten during shutdown. More likely the last published record still claims an indefinite hold, or the value is left at `on`. Readers such as the control center's `value()` would then report an awake state that no living process is maintaining. The fix belongs in the app's termination path. After the shutdown releases its holds, the app should publish a final record stamped with its own PID. I prefer that to deleting the record, because a record naming the quitting PID tells observers who last wrote it and that nothing is held.

The existing `RecordsNamingOtherProcesses` test suggests records are attributed by PID, so keeping `appPID` equal to the app's PID matters. The shutdown must still end cleanly, with no stderr noise, so that `endsCleanly` passes. The test should pin down five things: the record exists, its `appPID` is the app's, `hasIndefiniteHold` is false, `latestExpiry` is empty, and the value reads `off` after exit.